The audio tests read the test sink's volume through pactl, but today they only get the raw integer per channel, where 65536 is 100 %. The new tests check the volume the program sets against a level in decibels. The raw value is too coarse for that, and the dB figure pactl already prints is ignored. We want the sink volume per channel in dB as pactl reports it, with silence as minus infinity and "unknown" distinct from both. Parsing pactl output must also not depend on the user's locale, since numbers and words change with it.

Right now ReadSinkVolume runs `pactl get-sink-volume` on the test sink and matches "front-left: (\d+) /" and "front-right: (\d+) /". It keeps only the raw integer and uses -1 for a channel pactl didn't report. The tests now want to compare against 20 log10(v / 65535), so the natural source is the dB column pactl prints after the percentage. Converting the raw value myself would mean assuming pactl's volume curve. Taking its own dB figure, which is rounded to 0.01 dB, lets the test tolerance match that precision. RunPactl also inherits the caller's locale. Under a non-C locale pactl may print a decimal comma or translated text, and then a pattern expecting "-12.34 dB" quietly fails. So I set LC_ALL=C in the child's environment inside RunPactl, which covers every caller.

SSinkVolume becomes two doubles that default to NaN, so a channel that didn't match is clearly "unknown". Silence is a separate, valid reading: pactl prints "-inf" there, and I map it to negative infinity explicitly. The pattern for each channel has the shape "name: digits / spaces digits% / value dB". The value group accepts an optional minus, digits and dots, or the literal -inf. One loop over the pair of channel names and target fields avoids writing the matching twice. The defaulted operator== no longer makes sense with NaN, because NaN never compares equal. I drop it and leave comparison to the test helper. Any other use of that comparison still needs a look.

ExpectSinkDb should pin down the result. A program value of 0 must read back exactly as negative infinity. Any other value must land within 0.01 dB of Decibels(value / 65535.0), checked per channel so that unequal left and right settings are verified independently.